When an update run loads or removes position data, it gives no summary of what changed by kind. The person running it cannot tell how many houses (住居), blocks (街区) and parcels (地番) came in, how many went out with removed sources, or how many registry rows had no position. After the run, the report should state those counts per kind, so a reload or replacement can be checked at a glance.

At present loadPositionFile builds its LoadedFile with brace initialisers: Where, the GroupedSource and the note. For an Address Base Registry file it only keeps a skippedRowsNote built from abr->counts(). Nothing counts the rows by kind. I plan to give LoadedFile a RowKinds tally, a registry flag and a withoutPosition count. I will also put a default on where (Memory), so the positional brace returns become brittle. I will switch them to default-constructing and setting fields, both for the Skipped return and for the in-memory start. The tally should come inside the row loop, before the staging branch continues, so that staged rows count too. It keys on values[Block] and values[ResidenceFlag]. After the loop, the abr branch records registry = true and copies counts().withoutPosition.

The run then needs to add the files' kinds together. On the removal side, deleteSources must return the kinds of the rows it drops, counted per town table before the DELETE. The summary is added to the report after the notes. The CLI test should pin the exact three lines, houses, blocks and parcels read and deleted, and the count without position, for a parcel-only reload.